In the networked game, the turn-tracking state for remote seats is spread across the session: a generation counter and an "own turn ending" flag sit apart from the remote-turn record and are bumped by hand in several places. That is easy to get out of step. Keep all of it together so that stopping or beginning a turn always updates it consistently, with no change in behaviour.

Today InternetSession holds turnGeneration_ and ownTurnEnding_ beside turn_. PlayRemoteTurns, NetCleanUp and GameOver each bump the counter and clear the flag themselves. turn_.Stop() does neither, so any Stop call that is not paired with a manual ++turnGeneration_ leaves the generation unchanged. That happens in BeginSeatTurn and TakeStep when refilling fails. It mostly works because those sites compare the generation first, but the invariant lives in callers. I'm moving both into RemoteSeatTurn as Generation and OwnTurnEnding. Stop() will bump Generation, and a Begin() will bump it, clear the flag and set Awaits to Seat. StillOn() will pair the generation check with Active().

In this file only the accesses change. PlayAnswered still reports NotOnTurn when lines queued before this side's turn ended. Move_Transmit_Done still sets the flag before sending TurnOverTag and clears it if that send fails. Stop() does not touch OwnTurnEnding, so NetCleanUp and GameOver still clear it explicitly. A test should pin down two things. A line captured before Stop() must fail TurnStillOn. Early peer lines must still queue while OwnTurnEnding is set and PTurn is 1.